The test builds its synthetic flight (still on launch, climb 200 m, descend to a landing a given drop below launch, still again) with a helper private to this file. Other tests need the same dropping flight. It should be shared, so the fixture is defined once and every test builds an identical trace.

Right now this test file defines `flightDropping(dropM, inTheAir)` in its anonymous namespace. It fills a `BarographFile` at a one-second interval. There are 120 still samples at 1000 m, which are skipped when `inTheAir` is set so that only a single starting sample remains. Then come 100 one-second steps of +2 m, then 200 + dropM steps of −1 m, and finally 120 samples held at the landing height. It returns `buildBarographImage(file)`. Other tests probably want this same trace, for example the currency window or report tests. Copying it would let the shapes drift apart, and then "a drop of exactly the minimum" would mean different things in different places.

I'll move the helper unchanged into a shared header under tests/common, next to toolrun.h, and include that header here. Keeping the name and the default argument means the call sites in this file stay as they are. Because the helper is no longer in this file's anonymous namespace, the shared header should use inline or internal linkage so it links cleanly from several tests. The test build may need the new header listed. The existing checks should still pass untouched, since the samples built are identical.